Message boxes, the About box and other dialogs each do their own placing on the owner window (wxCENTRE, CentreOnParent, per-dialog calls to keep dialogs with their owner). Placement should happen in one place for every program and every test. That way message boxes land on their owner consistently, with or without a window manager, and dialog placement can be tested the same way everywhere.

Today MessageBox builds a wxGenericMessageDialog with MessageStyle(icon, buttons) | wxCENTRE, so the dialog centres itself on its owner. Other dialogs do the same job in their own ways. The About box calls CentreOnParent, and the ROM writer dialog calls KeepDialogsWithTheirOwner in its constructor. I'm gathering placement into a shared DialogPlacement header whose modal hook positions every dialog on its owner. With that hook in place, wxCENTRE is redundant and may even fight it, because the dialog would centre itself and then get moved again. So I drop wxCENTRE, include the new header, and rewrite the comment to say that the hook, not the dialog, does the placing. The box still gets laid out here, with FitMessageText sizing it against its owner.

Other files need matching edits. The explicit CentreOnParent and KeepDialogsWithTheirOwner calls come out. The test fixture turns the hook on in its setup so that tests behave like the programs. A test should check that a message box opens over its owner, including when it has no window manager, and that the default and escape buttons still map as before.